Every part fetched from the repository goes through fresh heap allocations. The reply is copied into a binary object, and the unpacked bytes land in a new malloc'd block that is freed again once the part is handled. For multi-part downloads this means the same large allocations are made and released over and over. The reply parser should be able to read a reply held in a buffer that the caller owns and reuses, and should be able to unpack into such a buffer as well. Its current behaviour and checks must stay as they are.

REPOSITORY_REPLY currently keeps its own XBINOB, reply_, which it takes by copy in locate. checkPayload reads its size from reply_, and unpackPayload reads data and size from it too. On success unpackPayload hands back a malloc'd block that the caller has to free. The fetch loop in fetchBody wants to receive into a ComcryptBuffer that it keeps across parts, and to unpack into a second one, so neither step forces an XBINOB.

I'll keep the XBINOB path as a thin wrapper. It stores the object in held_ and then calls a new locate overload that takes a pointer and a size. That overload records them as data_ and size_, so every later scan reads through those two fields. In borrowed mode the caller must keep the bytes unchanged while the object is in use, and the header comment has to say so. headersSize takes an int, so the borrowed size is cast down. I'll document a bound of INT_MAX, since replies come from a client whose largest reply fits in an int.

I could have copied the buffer into an XBINOB inside the parser, but that would bring back exactly the allocation we are trying to drop. A second unpackPayload takes a ComcryptBuffer and calls the matching COMCRYPT::unpack overload. On failure it resets the buffer, so *raw holds nothing, yet it keeps its allocated block for reuse. That matches the existing overload, which frees and nulls on any error text, size warnings included. Elsewhere, WEB_FETCH needs fetch and receive overloads that fill a ComcryptBuffer, and fetchBody needs the FETCH_BUFFERS argument.

Tests should check that both locate overloads give identical results and messages for the same bytes. They should check that the checkPayload size mismatch still reports against the full reply size. They should also check that a failed buffer unpack leaves the buffer empty but reusable, and that a second reply parsed into reused buffers comes out correct.